Opening a saved data set reads the whole file into memory, whatever it is. If a huge file gets picked by mistake, opening it costs memory and time that grow with its size. Such a file should be turned down at once, with a message saying why it isn't a data set. Saved data sets are only ever a few kB.

Right now openDataSetFile calls readTextFile, which loads the whole file, and then hands the text to parseDataSetFile. The format is small by nature: a title, one line of values and at most maxPoints points. So there is no reason to read past a fixed bound. The run file paths are moving to readFileStart with a limit, and I'll do the same here. I'll use dataSetFileReadLimit and PipeUse::Refuse, since a pipe could block. If start.more is set, I refuse the file and give the size limit in MiB and maxPoints in the message. I won't add a partial-parse fallback like the run file's, because a data set that goes past the limit is simply wrong. Read failures get wrapped with quotedName.

The boundary matters. A file of exactly dataSetFileReadLimit bytes must still parse, but one byte more must be refused. A multi-gigabyte sparse file must fail right away without being read past its first dataSetFileReadLimit + 1 bytes, and it must leave the output untouched. The test should pad a saved file with line ends up to the limit and check that it opens. Then it should resize the file to limit+1 and to 4 GiB, and check the exact message and that the title is kept.